The audio device period is fixed today. On some machines the sound crackles, and a player has no way to pick a larger buffer. Scripts such as benchmarks and test runs also cannot choose a period without changing the player's stored settings. Players want an Audio Buffer choice in Settings that is saved and applied. Scripts want an environment variable, VIBRELLE_AUDIO_PERIOD, that takes precedence over that setting. A bad value in the variable should be reported on stderr and ignored, not trusted.

At the moment parseAppOptions reads only VIBRELLE_WINDOWED and VIBRELLE_AUTOPLAY-style flags from the environment, then walks argv. appInit calls audioInit with no period, so the device always opens at the engine default. I want a new field on AppOptions, audioPeriodFrames, where 0 means "use the stored setting". appInit then picks that field when it is set, and otherwise the value from loadAudioPeriodFrames(kDevicePeriodFrames). The Settings choice goes through applyAudioBufferSetting. It always stores the choice, but it does not reopen the device while the variable is set, so a script's period is not silently overridden.

I read the variable next to the other env flags, not as a command-line option, because scripts already drive the app through the environment. An unset variable or an empty string means no override and prints nothing. Any other value goes through parseDevicePeriod. Out-of-range or malformed text is logged as "Ignoring VIBRELLE_AUDIO_PERIOD=…: expected a whole number of frames from 64 to 8192" and treated as 0. That matches the existing "Ignoring --quit-after" style. The parser has to be strict. A leading space, a sign, or exponent notation like "1e3" must be rejected rather than loosely accepted as strtoul would.

The options test should pin exactly that. 2048 and the lower bound 64 are accepted. Empty is silent. 63, 8193, "1e3", "-512" and " 512" each give 0 and produce the exact stderr line. Once the variable is unset, the field falls back to 0. The test uses setenv/unsetenv, so it needs cstdlib, and it must unset the variable at the end so later tests aren't affected. The prefs and Settings tests cover storing and clamping the setting separately.